Excerpts and bodies of text that comes from outside the app, such as agent answers, approval summaries and details, currently show that text with its invisible controls left in. An override like U+202E can therefore slip into the window unseen and reorder what is shown around it. These texts should show their controls as visible marks, the same way names already do. Their length bounds should count what is actually shown. The cut mark should stay at the text's end whatever the text's direction. Text the app itself has already prepared for display, including hub sentences with isolated names and tooltips, must only be cut and not shown a second time.

Today `excerpt` reads up to `4 * kExcerptCharacters` units of the raw text and passes that straight to the line and character cutting. `body` returns the text unchanged unless `bodyCuts` says it is longer than `units`. Otherwise it cuts at `textbreaks::boundaryAtOrBefore` and appends the mark. Neither goes through `showntext`. That leaves bidi controls from outside text live in the view. It also means the cut mark can land on the wrong side in right-to-left text. `name` already uses `showntext::isolated`, so excerpts and bodies are the odd ones out.

I will pull the cutting loop out into an internal `excerptOf(head, cut)` that takes the head already chosen. `excerpt` will then use `showntext::shownFits(text, kReadUnits)` to learn how much raw text fits once its controls become marks, and pass `controlsShown` of that prefix in. `body` does the same with `units` and adds the mark via `showntext::withOwnMark`. That keeps the bound about what is displayed: 5000 U+202E characters become 512 "<U+202E>" marks and then the cut mark. Showing the controls after cutting would be wrong, because the marks would blow past the bound. Showing them before cutting would read the whole megabyte. Counting with `shownFits` avoids both problems.

Text the hub already prepared must not be shown again. Its FSI/PDI around a name would turn into visible "<U+2068>" marks. So I will keep the old behaviour under `shownExcerpt` and `shownBody`, which only cut. The QML-facing `DisplayText::excerpt` becomes `shownExcerpt`, because tooltips are presenter-made. QML callers have to be renamed as well. `bodyCuts` has to follow `shownFits` too. Callers that compared `card.summary != approval.summary` no longer work, because a shown summary differs even when nothing was cut. That is why I will add `excerptCuts`. It returns true when `shownFits` stops early, and otherwise checks whether `excerptOf` shortens the shown head. The approval and specialist presenters need to switch to these checks.

Tests should pin the control-mark count and cut mark for a run of overrides. They should check that `bodyCuts` is true when a single trailing control pushes 4095 units over the bound. They should check that `excerptCuts` is true for 401 letters and false for a short text ending in a control. Finally, a hub sentence with an isolated Hebrew name should pass through `shownExcerpt` and `shownBody` untouched, while `excerpt` shows its isolates as marks.